Headers are included by bare file name ("Catalogo.h", "Exportacion.h", "Consola.h"). So each build target needs every source folder on its include path, and a reader can't tell which module a header belongs to. Includes should name their module, so layering is visible and the search paths stay short.

The export command source pulls in headers by bare name: "CarpetaEnUso.h", "Catalogo.h", "Staging.h", "TablasIntercambio.h", "Table.h", "WinPath.h", "Comandos.h", "Consola.h", "Opciones.h", "Exportacion.h", plus "platform/Platform.h". That only compiles because each header's folder is its own include directory. Headers now sit under module folders: dbf, gescen, plat, procesos/exportar, procesos/importar, procesos/comprobacion, tools/cli and tests. So I spell each include relative to the source root, "gescen/Catalogo.h" or "tools/cli/Consola.h". Platform.h moves from "platform/" to "plat/", next to WinPath.h. I keep the includes sorted alphabetically by full path. I don't just add more -I flags, because that keeps the ambiguity and invites name clashes.

This file's body doesn't change. The other command sources (import, check, Opciones), the import process and the tests get the same treatment, including the relative "../unit/RawDbf.h". The build's include directories probably need reducing to the root, and that still needs a look. The useful check is a clean build of every target, including the TZV_CON_EXPORTACION branch, with only the root include path set, so that no leftover bare include compiles by accident.